Workbooks can now be opened from old binary .xls files as well as from .xlsx, but the throughput benchmarks only measure .xlsx. We cannot tell how much slower an .xls read is, or whether it reads every cell. Add a benchmark that reads the same 100,000-row × 10-column sheet of numbers and texts from an .xls and from an .xlsx in the same run. It should report cells per second for each so the two can be compared directly. Without LibreOffice to produce the .xls, it should say so clearly instead of failing obscurely.

The benchmark file already times writing and reading a 100,000 × 10 sheet through the object model and against libxlsxwriter, and BM_ReadEngine reports cells per second for an .xlsx read. Workbook::open now checks whether a file is a compound file and, if so, reads it through ReadXls into a fresh package. Nothing measures that path. I want a read benchmark that puts the two formats side by side on identical content, and I want the header comment to say the file now covers this comparison too.

The content cannot be one sheet. An .xls sheet holds at most 65,536 rows, so 100,000 rows would be cut short. I'll build the .xlsx with the engine, with the first 65,536 rows on the first worksheet and the rest on a second, row numbers restarting at 1. The cells use the existing number(r, c) and text(r, c) helpers, numbers in odd columns and text in even ones. Both files then hold exactly the same cells. The engine cannot write .xls, so LibreOffice converts the .xlsx in headless mode with a throwaway user profile under the bench path. The soffice binary comes from an environment variable, with plain "soffice" as the fallback. Both files are written once and reused if they exist, so only the first run pays for generation and conversion.

Running LibreOffice can fail or be missing. Rather than guess from the process result, I'll check whether the .xls exists afterwards. If not, the benchmark skips with an error saying LibreOffice is needed. The .xlsx case never calls LibreOffice, so it still runs on a machine without it.

The read loop opens the workbook, walks every worksheet in WorksheetList, and iterates over each sheet's UsedRange. Doubles are summed and string lengths added up, both passed to DoNotOptimize so the reads are not dropped. Every cell visited is counted. After the timed loop I compare that count with rows × columns × iterations. If they differ, the benchmark reports that the file does not hold every cell, instead of showing a rate for partial work. That matters most for the .xls: a conversion that truncated a sheet or dropped the second one would otherwise look faster. The rate counter uses the expected cell total, matching BM_ReadEngine, and a label marks which format each row is.

For timing I'll register Arg(1) for .xls and Arg(0) for .xlsx, three iterations each, in milliseconds. It must use real time: the .xls is read by FreeXL in a child process, and this process's CPU time would leave that work out and make .xls look cheap. Wall time is the only fair comparison here.

The content-sniffing behaviour itself is pinned by the input tests: a disguised .xlsx holding .xls bytes reads correctly, and a bare compound-file header is reported as damaged. Saving an opened .xls now writes an .xlsx beside it, which the LibreOffice round-trip test covers. The benchmark only needs to hold up its own guards: skip without LibreOffice, and refuse to report when the cell count falls short.